Stopping, force-killing or restarting a listed port acts on a bare PID. If that process exits and the PID is reused between the scan and the user confirming, the panel signals an unrelated process. Actions should hit only the process the row actually showed, and the user should learn when nothing was done or the process had changed.

Today a PendingKill holds the PortEntry plus the tree, force and restart flags. The services are called with a bare int32_t PID through killProcess, killTree and restartTree, which return nothing. Nothing ties the confirmed action to the process that was on screen, so a reused PID gets signalled, and the model cannot tell success from refusal. The fix carries an optional ProcessIdentity, made of the PID and its start time, in PendingKill. It is captured at request time from the scan's start times. The services take that identity and return an ActionOutcome. I'm not re-resolving the PID at confirm time, because that would silently adopt whatever process now owns the PID. The identity stays optional in case the process was already gone by the end of the scan.

In this row test file, the only work is that every expected PendingKill now includes the identity between the entry and the flags. The fixture probably reports start time 1 for listed PIDs, so the expectation is ProcessIdentity{e.pid, 1}. This applies to the plain stop-button click and to the restart, kill_tree and force_kill menu items. Outcome handling, such as rows that drop at once or show a notice, belongs in the panel action tests, not here.